The broken-links dialog has its own private save-file prompt for exporting broken links to CSV, separate from the app's other file pickers. Exporting should use the same shared file-chooser code as the rest of the application, so that title, default name and filters stay consistent and are maintained in one place.

Right now BrokenLinksDialog defines an anonymous-namespace helper, AskCsvFile, which calls QFileDialog::getSaveFileName directly. It passes the title "Export broken links", the default name "broken-links.csv" and a filter for CSV files plus all files. The constructor stores a pointer to that helper in m_chooser. Keeping the chooser as an injectable function pointer is the right part, since tests can swap it out. The problem is that the real prompt lives in this dialog alone. I'll move it into the shared FileChoosers module as AskBrokenLinksFile and point m_chooser at it. Then this file no longer needs QFileDialog.

AskBrokenLinksFile probably needs to keep the same signature (QWidget* in, QString out) so m_chooser's type is unchanged. It should also keep the same title, default filename and filters. The build files probably need a look too, if FileChoosers is new. A test should pin down that the dialog's default chooser is AskBrokenLinksFile. Export behaviour with a stubbed chooser, including an empty return on cancel, should stay unchanged.